The host only prints every value its three host functions receive, plus an optional flat SVG of the toolpath. For a long job that output is too much to read, and it says nothing overall: how many moves of each kind there were, what the run returned, or which methods the cycle wrote to its method report file, EDK.TXT, during this run. I want an option that prints a short summary in text or JSON, with the per-delivery lines left out unless they are asked for too. I also want `--html` to write a 3D page of the toolpath, with the tool axis, that can be viewed in a browser.

Today `runHost` builds a `ToolpathRecorder` and `receive` feeds it only records with key `PFR_KEY_MOVE`, after it has printed the line for the delivery. Only move segments survive the run, and apart from the reference matrix, which depends on the record shape, the host prints every delivery, event, result and matrix without any condition. A summary needs more than moves. It needs every delivery to every letter, records without data included, and the run's result. So the recording has to sit before any printing decision and see everything. That is why `receive` hands each call to a `JobRecorder` first and only then checks whether lines are wanted. The new recorder probably wraps the toolpath recorder, and `renderSvg` reads `job.moves()` where it used to read `toolpath.segments()`.

Line output becomes one flag in `HostRun`. It is true unless a summary was asked for, and asking for lines too turns it back on. The cycle header, events, result and matrices all check this flag, so a summary-only run prints just the summary. The event callback reads the flag through its user pointer, which is already the `HostRun`. The options parser probably needs the two new switches and the page path.

The method report needs care. The cycle appends to EDK.TXT in the current directory and never truncates it. If I read the whole file, methods from earlier runs would be credited to this one. So I take the file's size before `execCycle` and afterwards read only from that offset. A missing file counts as size 0, and a failed read gives an empty string. `reportedMethods` then parses that tail, which is probably a new helper next to the summary code.

Output files keep the old rule: a path that cannot be opened is a usage failure before the run. With two files now, that logic becomes `openOutput`. If the page fails to open after the picture opened, the picture handle must be closed before returning. The 3D page depends on three.js being present at build time. A host built without it should refuse `--html` up front, with a message that says why, rather than run the whole cycle and then fail. After the run, a picture write failure closes the page before returning. Both writes now come before the final `fflush` instead of after it. The exit code still comes from `result == 1`.

The drawn form of the moves is computed once with `drawMoves` and shared by the summary and the page, so they agree on what was drawn. `Segment` grows a code, the tool axis after the move, and a non-finite marker. A move with NaN or infinity is not drawn, and it leaves the position and axis where the previous move put them. The summary should probably report such moves rather than quietly drop them. The page title is the cycle arguments joined with spaces. The axis starts along z, like the position starting at the origin.

Tests should check several things. A summary-only run prints no delivery or matrix lines, and asking for lines as well brings them back. The JSON summary is valid JSON. SVG output is unchanged for the same input. An unwritable `--html` path fails before the cycle runs and leaves the picture closed. Text already in EDK.TXT before the run is not counted as a reported method. A move with a non-finite value is neither drawn nor allowed to move the position.